Recalculating a product's cost today writes its results and reports nothing back. There is no way to learn what a run changed: the product's cost before and after, its quantity, or how many document lines got a new cost and by how much. There is also no way to try a run without writing anything, or to follow how one product's cost moves through its journal. The batch recalculation should produce a per-product account of what it changed. It should also offer a preview that writes nothing but announces the same account, and a history that shows a product's movements one by one with the running state after each.

`RecalculerProduit` replays the movement journal `PROD` for one product in one store. It starts from the stock row read by `stockdeb`. Each journal line goes to the handler for its piece code through the `kTraitements` table of member pointers. Each handler runs its `Executeur` write-backs, and every one of them leaves alone a row that already holds the value it would receive. The function returns `void`, and the only state it keeps is `etat_` and `ligne_`. So once it returns, the caller has no record of what moved, and the batch runner cannot build a report. A preview is impossible too, because the handlers execute their statements directly.

I do not want a second copy of the handlers for a dry run, since the two would drift apart. Instead I plan one private replay, `rejouer`, which takes a flag saying whether to write and an observer called after each line with the line and the state reached. `RecalculerProduit` becomes that replay with writing on, and it returns a `BilanProduit`. `HistoriqueProduit` is the same replay with every statement passed over, collecting each row with its state. The opening state also goes into the result, which is why I keep it in a new `ouverture_` member next to `etat_`.

To make "passing over" possible, the dispatch table is probably better as data: each piece code maps to its span of steps plus a flag saying whether that kind carries the purchase price. The separate `porteLePrixAchat` check then goes away. The replay walks the steps and decides for itself whether to execute them.

The account itself needs care. `coutAvant` has to be optional, because a stock row can have no cost at all. Quantity is recalculated but never written back, so I report both the stock row's quantity and the replayed one rather than pretending they match. For line costs, the step writer should compare the value the column would receive, as the column holds it, with the cost the journal row read. A change lost to the column's precision then does not count as modified. Only outgoing and returned lines feed `lignesModifiees` and `plusGrandEcart`.

Beyond this header, the batch runner has to change. It should keep the accounts of the products it has actually committed. In preview it should commit nothing and keep every account, and it should ask no confirmation. The report also needs a CSV writer. Existing callers of `RecalculerProduit` that ignore the return value still compile, though that is worth checking.

The tests should pin down four things. A preview leaves the database dump identical, with not even a rewritten row, asks no question, and leaves no lock behind, so another user can still write every row afterwards. The preview's report, written as CSV, equals the report of the real run that follows. A product whose stock row had no cost reports `coutAvant` as empty, along with its expected final cost. And the history shows the opening state followed by each journal row with the state after it, ending on the same account a recalculation would give.